The main loop's frame pacing burns CPU. When an app sets a minimum frame time, the loop sleeps a millisecond at a time until about two milliseconds remain, then busy-polls the clock for the rest of every frame. On an app that does almost nothing per frame, the main thread still uses far more CPU than it should, and the sleeps can drift because each one is relative to when it starts. I want the wait between frames to sleep to the frame's deadline without spinning, while frames stay paced to the minimum frame time. I also want tests that pin this down on both a fake clock and the real one.

Today OVI_RunMainLoop, when ov_prog is set, reads parms.min_frame_ms. While elapsed is below min_ms - 2 it calls ov->OVT_Sleep(1) and re-reads the clock. After that a second loop spins, re-reading OVT_GetTime until elapsed reaches min_ms. That final stretch of every frame is pure busy-waiting. On top of that, each 1 ms sleep is relative, so oversleeping adds up. The spin was probably there to make up for coarse sleeps, but it costs a core's worth of time on every idle frame.

I'll replace both loops with one. While elapsed is below min_ms, it sleeps until the absolute deadline previous + min_ms, then re-reads the clock. For this I'm adding OVT_SleepUntil(deadline_ms). It returns at once if the deadline has already passed. Behind it is an optional sleep_until_ms hook in ov_time_source_t. When the hook is null, the wait falls back to sleeping 1 ms at a time, so existing time sources still work. I could have kept the 1 ms loop and just dropped the spin, but an absolute deadline avoids drift and lets the platform sleep once. Keeping the re-check loop covers early wake-ups. The deadline uses uint32_t arithmetic, and elapsed is computed from the wrapped difference, so clock wrap-around should behave as before. Whether the real clock's implementation of the deadline sleep is precise enough still needs a look.

The existing fake-clock test, MainLoopPacesToTheMinimumFrameTime, currently only bounds the update delta between 0.008 and 0.009. I'll tighten it: the delta must be exactly 0.008. FakeClock must record exactly one sleep-until, at start + 8, where start is the clock reading before the loop. No microsecond sleeps may be recorded. This likely needs FakeClock to install a sleep_until_ms hook and record sleeps_until.

I'll also add a real-clock test. It installs the null renderer through OVID_SetRendImpOverride and sets min_frame_ms to 10. An Update hook counts down 30 frames, then sets ov_state.shutdown_requested. The test checks that all frames ran and that wall time is at least 29 × 10 ms, so pacing still holds. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and expects under 0.25 ms per frame, well below what spinning through the last milliseconds would cost. The test restores the renderer override afterward.